The console run updates one instrument on one port and then closes that port. That is the only mode it has. We now want a station that keeps several ports open and serves instrument after instrument on each of them.

A port in the station should:
- wait without a time limit for the next reset,
- stop waiting soon after the station decides to take no more instruments,
- stay open between instruments,
- refuse to send an image that changed on disk since the station started.

Each port's errors and outcomes belong on the station's board, not on stderr. Each instrument's record should start from the attempt that identified it, not from hours of idle line noise.

Today `ConsoleRun::Run` does everything in one pass:
- It digests the image.
- It fills `m_record`.
- It opens the port and waits a bounded number of seconds in `WaitForInstrument(int)`.
- It runs the requested functions.
- It finishes through a local `finish` lambda, which calls `Leave()`. `Leave()` sends the exit command when the instrument is on line and always closes the inner port.

`Error` always writes to the `m_errors` file. The constructor takes a concrete `ConsoleDisplay`. None of this fits a port that is reused for many instruments. The object is single-use: the record, the phases and `m_identified` are never reset. The port cannot outlive one instrument, and the wait always has a deadline.

I'll split `Run` into reusable pieces and keep its behaviour for the console:
- `Begin` resets the record, the phase tracker and the identified flag, then fills them. It takes an optional pre-computed `ImageDigest`, so the station can hash the image once and hand the same digest to every instrument.
- `Finish(status, closePort)` replaces the lambda.
- `RunFunctions` holds the loop and returns a bare status.

`Run` becomes `Begin`, open, wait or run, and `Finish(..., true)`, so its console behaviour should be unchanged. `Leave` gains a `closePort` flag. It still sends the exit command, but the station path passes false.

The station entry point is `ServeInstrument`. It waits with no bound. It then asks a gate whether this instrument may be taken, given its model, and runs the functions without closing the port. If the wait ends without an instrument, or the gate declines, it only detaches the listener.

Afterwards the connection has to listen for the next reset. That holds whether the menu was left, the instrument restarted, or it was not taken. So if the connection is still on line I drop it to connection-lost. The result is optional, because "no instrument served" is not an exit status.

For the unbounded wait I keep `WaitForInstrument` and make `seconds` optional, rather than writing a second loop. With no bound, the deadline is `UINT64_MAX` and each `WaitForInput` is capped at 250 ms. That way the gate's `KeepWaiting` is checked at least that often. Its refusal reads as `Interrupted`.

One edge matters here. A port that has been closed, for example by the station shutting down, would return from every wait at once and spin. So I treat `!IsOpen()` as `PortFailed`, alongside `HasFailed()`.

A station port may also hear stray bytes for hours before an instrument arrives. When input arrives during an unbounded wait, `RestartRecord` resets the start time, the statuses and the phase tracker, and begins identification afresh. The record then covers only the attempt that identifies the instrument.

The image check goes through the gate's `ImageChanged`, which returns operator text or an empty string. Before a Download or Auto, a changed image refuses the function. The refusal is recorded as the entry's outcome, and the entry is still pushed onto the record.

After a successful transfer I check again. If the file changed while it was being sent, the bytes that went out may not match the digest, so the function is marked failed. Both checks are skipped when there is no gate, so console runs are untouched.

Two more changes are needed. The display type becomes the `RunDisplay` interface, so the station can show each port as a row of its board. `Error` falls back to `m_display.Message` when no error stream is given.

The header needs the new members and signatures: `m_gate`, `Begin`, `Finish`, `RunFunctions`, `OpenPort`, `ServeInstrument`, `RestartRecord` and `RefusedForChangedImage`. `StationGate` has to exist with `TakeInstrument`, `KeepWaiting` and `ImageChanged`. Callers of the old `ConsoleDisplay` constructor need a look.

Tests should pin down:
- A gate that stops waiting ends the wait within one slice, and the port stays open afterwards.
- Stray bytes before the real signature don't leave earlier statuses or phases in the record.
- A changed image refuses the download with its text as the outcome, or fails it after sending.
- A declined instrument leaves the connection listening again.
- The console `Run` still closes the port and reports the same exit statuses.